The unit tests for the account collection and the per-symbol account index have grown heavy. Several cases overlap: some repeat what a neighbouring case already proves, and some restate trivial getters. The main Add test passes true for every boolean flag, so it would not notice if two flags were wired to the wrong fields. I want this file trimmed to the cases that carry real weight, and the Add case made sharp enough to catch swapped flags. The suite should stay readable and quick to maintain without losing any behaviour we rely on.

Today the Add test builds a CSummaries, calls Add with CoverageAccountType and true for DemoAccount, DontLiquidate and Locked, and then checks almost every accessor. That covers AccountID, ClientID, IndexKey, SummeryInfo, AccountType, the three flags, LockLiquidate and empty OpenPositions and Orders. It then checks that a second Add with the same id returns nullptr and looks the account up in four ways. Most of that is getter echo. The part that is actually wrong is the flags. With all three set to true, a mix-up between DemoAccount, DontLiquidate and Locked passes silently, and that is exactly the mistake a long positional argument list invites.

So I am rewriting the case around what the collection must guarantee. It must key the account by its id, refuse a duplicate, and keep the record's fields in the right places. I will pass true, false, true for the flags and expect DemoAccount true, DontLiquidate false and Locked true. That way a swap between the middle flag and its neighbours fails the test. I will also pass nullptr for the summaries. Add should accept that without trouble, and it makes the test independent of CSummaries. The rename should say what the case is now about: keying by account id and refusing duplicates. For lookups I keep IndexKey "1001", Count of 1 after the refused duplicate, Item(1) returning the account, and Item("1002") returning nullptr. The string lookup of the account's own key is already exercised by the negative-id test with "-5", so I can drop it here. I can also drop Item(2) as a miss, because Item("1002") covers the missing case.

The Interest test only checks that the value is multiplied by lots. That is a trivial formula. I want to drop it, but I still need a look to confirm that interest scaling is exercised somewhere in a larger scenario before it goes.

In the index fixture, LastOrderInTheSymbolTakesTheAccountOut mirrors the position case just above it. Both check that the last record in the symbol removes the account, and that a deletion while another record remains keeps it. If the position and order paths share their logic this is pure duplication. If they don't, I lose a guard, so I'll check OrderDeleted before removing it. DeallocateEmptiesTheListsButNotTheAccounts checks that Deallocate clears the positions list, nulls the held account reference and leaves the accounts collection alone. The book-level teardown test at the end of the scenario file probably covers deallocation more realistically, so this one can go. AccountDeletedDropsBothListsAndIgnoresStrangers stays, because it pins the behaviour that matters: only the deleted account leaves, and a stranger is ignored.

The same pruning runs through the neighbouring test files, so this file should match their style. The summaries tests fold Init into the event test: Init must raise no DataChanged, must keep the MarginAccount flag, and must zero the figures. The position collection test moves to a negative ticket so the signed key is covered in one place. The client and book tests lose their pure setup-echo cases. I'm touching only test code. No production behaviour changes, so nothing else has to move alongside it.

What the slimmer Add test must still pin down is duplicate refusal, leaving Count at 1, key formatting from the id, ClientID, and each flag landing in its own field under a mixed pattern. The negative-id test keeps the signed key and the rekey after AccountID changes. RemoveDeallocatesTheAccountAndItsRecords keeps the teardown of a single account.